The update command holds the whole downloaded release in memory before checking and installing it. It also reads up to the general asset limit even when the signed manifest already gives the exact size. The download should go straight to disk and be verified on the way. When a size is signed, it should stop reading soon after that size, so an oversized file is rejected early.

Today Apply calls fetch with kAssetLimit and gets the full body as one string. It hashes that with SHA256Hex, compares the size, and passes the bytes to Install, which writes them to an exclusive temp file beside the executable. So memory use grows with the file. A server that sends more than the signed size is only caught after up to kAssetLimit bytes have been read. I'll turn SHA256Hex's one-shot EVP_Digest into an incremental digest that takes chunks. I'll also change Install to accept a fill callback that gets a write function, so the temp-file handling and the replace step stay in Install while the caller streams data into it. Apply then uses fetchTo with a per-chunk sink that hashes and writes.

With a signed size the limit becomes min(size + 1, kAssetLimit). The one extra byte is enough to tell that a file is too long. A body that is longer or cut off is reported as a size mismatch before the digest check, because the hash of a cut file says nothing useful. With no signed size, the old behaviour stays. Any error from fill must close the fd and leave the executable untouched. Tests should cover an oversized body (a size error, with at most size+1 bytes read), a wrong hash, a short body, and a correct install.